The histogram Y-axis min-max setting menu still builds its output from histogram-only console helpers. These are a private id type, rule and line printers, fixed-width integer formatters, a dedicated mode check, a choice reader and a bare 99 exit code. Other menus are moving to the shared dialog and mode facilities, so this routine should do the same. The menu a user sees and the way it responds to choices must stay exactly as they are now.

Today shstyext sets ymin and ymax from the histogram block, and when hsteven(mode) holds it loops on a submenu. Under hstlevel2 it prints a heading between hstrule43 rules, the current mode, min and data count via hsti8, the edit lines, and an EXIT entry. It reads the reply with hstchoice, leaves the loop on 99, and otherwise hands the reply to hstyeditanswer. Sibling routines such as shstyextest, shstlabel and hstwrite are moving to the general dialog and mode headers. If they change and this one does not, the histogram module keeps two parallel sets of console helpers.

I plan a mechanical swap. The id becomes a procid, and hsteven becomes showsmenu. hstlevel2, hstrule43 and hstline become level2, rule and wito. hsti8(x) becomes fint(x, 8), which keeps the 8-wide integer fields. hstchoice becomes yourchoice, and the literal 99 becomes code_exit. I will include general/dialog.h and general/mode.h. The helpers from histo/hstmsg.h stay: hstymenutop, hstyeditlines and hstyeditanswer. I am not reworking the menu logic itself.

The menu text still prints "99" for EXIT, so code_exit probably has to equal 99. I need to confirm that, along with whether showsmenu accepts the same modes as hsteven. A test should drive the menu and check that the output matches the current layout and widths, that entering 99 exits, and that other choices still edit ymin and ymax.